The two functions that pull a numeric id out of an image path, one for legacy ARASAAC paths and one for our own tovaka artwork paths, each carry the same match-and-convert code after their regular expressions. Only their patterns really differ. A fix to one copy, such as how over-long digit runs are rejected, can easily miss the other. I want that shared logic to live in one place so both parsers behave the same. Their public signatures and results must stay exactly as they are now.

Today arasaacIdFromLegacyPath and ownIdFromArtworkPath each keep a static QRegularExpression and then repeat the same steps. They run the match, return nullopt when there is no match, and convert capture group 1 with toInt(&ok). They return nullopt when ok is false, which happens when the digit string is too long for an int. Only the legacy version says so in a comment. The duplication is small, but it is the part that decides when an id is accepted, so it should not be able to drift.

I plan to pull those steps into one file-local helper in an anonymous namespace. It takes the compiled pattern and the path and returns the first captured id, or nothing. I keep each pattern as a function-local static in its own caller, so it is still compiled once, and the legacy one stays next to the comment that explains its choice of [0-9] instead of \d and \z instead of $; case-insensitive matching and an optional ?/# suffix are for legacy paths only. I could instead merge the two into one function that takes a pattern string, but that would lose the static caching and blur the differences between the patterns. The anonymous namespace keeps the helper out of the header and the public surface. Nothing elsewhere should need to change, though callers probably deserve a quick look.

Tests should pin behaviour on both paths. A valid id must parse. A path without a match must give nullopt. A digit run that overflows int must give nullopt for both functions, not just the legacy one. Non-ASCII digits and a trailing newline must not match. Case-insensitivity and the ?/# suffix must apply only to the legacy form.